The puzzle-number dialog can be built without the callback that starts a typed-in puzzle, since that callback is handed over later through a separate setter. A dialog missing it cannot start a typed puzzle. Both callbacks should be required whenever the dialog is created.

Today PuzzleDialog takes only the StartPuzzle callback in its constructor. StartTyped comes in afterwards through setStartTyped. MainWindow::askPuzzleNumber creates the dialog, then calls the setter with a lambda that forwards to session_.startTypedPuzzle. Nothing forces a caller to make that second call, so a dialog can exist with an empty startTyped_. I want that state to be impossible. So StartTyped becomes a constructor parameter placed before parent, startTyped_ is moved in within the initializer list, and setStartTyped goes away. A default value would bring back the gap, so the parameter gets none.

Every construction site has to change. In MainWindow the factory lambda given to keptDialog now returns the new dialog directly. I still need to check the tests, which probably build PuzzleDialog with their own lambdas. While I am here, I am also removing HelpDisplay::text, a pass-through to bar_.text(), and pointing MainWindow::helpText at helpBar_->text() instead. A test should make a dialog with a recording StartTyped, enter a typed puzzle, and check that the callback runs.